The evaluator keeps its own hand-typed value of pi, and it is used in degree/radian conversion for the trig and inverse-trig builtins and as the value of the Pi constant. A literal copied by hand can drift from the real double-precision pi, or be mistyped without anyone noticing. I want the evaluator to use the standard library's definition of pi everywhere it needs one, so there is a single authoritative value. Angle handling and the Pi constant should keep behaving exactly as they do now.

Right now a file-local constexpr kPi is defined next to kLn10 and used in four places. ToRadians divides a degree angle by 180 and then multiplies by kPi. ArcSin and ArcCos compute (r * 180) / kPi in degree mode. ArcTan computes (r / kPi) * 180. PiNode's constructor passes kPi to NumberNode. The literal is 3.141592653589793, which probably rounds to the same double as the standard constant. So the point is mostly maintainability and having one source of truth, not a numeric fix.

My plan is to include <numbers> and use std::numbers::pi directly at each of these sites, then delete kPi. I could keep kPi as an alias set to std::numbers::pi, but an alias only adds indirection, and having both names around invites someone to add another literal later. Using the standard name inline makes the source of the value obvious. I am leaving kLn10 alone: std::numbers::ln10 exists, but this task is about pi. <numbers> needs C++20, so the build settings need a check that this standard is enabled.

I must keep the existing order of operations. The comment on ToRadians says dividing first matters for the sines of round angles, and the inverse functions have their own orderings too. A test should check sin(30) and cos(60) in degree mode, asin(1) returning 90 in degree mode, and atan(1) returning 45 in degree mode. It should also check that Pi still evaluates to the same double and still prints as "Pi".